When a program has text outside any step, such as a leading "options ls=80;" line, the binary logs a WARNING about it but still exits with status 0 if the step itself succeeds. The exit status should reflect that warning and be 1, the same as a warning inside a step.

Today `run` logs the joined step codes and returns `exit_status(codes)`. That status is built only from the steps' own codes, so a WARNING or ERROR logged outside any step never reaches it. The "text outside" warning for a stray line before `proc ruva` is such a message, which is why a program whose step succeeds exits 0. I could thread a pseudo-code into `codes` for out-of-step messages. It is simpler, and covers any future out-of-step messages, to ask the host's log for its error and warning counts. Errors map to 2, warnings to 1, and the exit status is the larger of that and `exit_status(codes)`. Taking the max means a step code that already maps higher is never lowered.

In the binary test I want to extend the tiny-fit case. I prepend "options ls=80;\n" to the existing fit program and expect status 1 even though the step's code is 0. I also check that the log contains "WARNING: Line 1: text outside".